When a SECCHKRM reply arrives compressed and its compressed length field is smaller than a DSS header (for example zero), the logger's secret-byte scan stops at that frame. The security token then goes into the dump unmasked. Tokens in such frames should be masked regardless of the compressed length.

Today `Logger::secretBytes` walks DSS frames and breaks out as soon as `dssLen < DSS_HEADER` or the magic byte does not match. For a frame that arrived compressed (0xD1), the dump holds the decompressed bytes, but the length field still carries the compressed length, and that length can be anything. The code already treats such frames, and frames joined from segments (bit 15 set), as running to the buffer's end. The header-size check, however, runs before that decision, so a compressed length of zero ends the scan and the token is never marked. I'll keep the magic check first, compute `toBufferEnd`, and apply the `dssLen < DSS_HEADER` break only to plain frames. Ordinary malformed lengths still stop the scan, and the comment says the compressed length may be anything.

The test copies the existing decompressed SECCHKRM buffer, which carries 0xD1 at byte 2, and zeroes both length bytes. It then expects the token byte hidden with the same count, 20, as the decompressed case.